Each time a global temporary table is created, the owner tag written into its definition is rebuilt from scratch. This is wasted work on a path that can run often. The tag should be built once per connection. It must still be correct in a process that was forked after the first create.

At present TGlobalTempTables::Create calls Self() and OwnerTag(FOwner, ...) on every call. It puts a space in front and inserts the result into the statement right after the table name. The owner string FOwner does not change for the life of the object, and the process identity only changes across a fork. Recomputing the tag each time is therefore redundant. I plan to cache the tag, with its leading space, in a member, FOwnerTag. Beside it I keep FOwnerTagPid, the pid it was built for, starting at zero. I key the cache on the pid and not on a simple "built" flag because a forked child inherits the object. It must then write its own identity, or the liveness check on a name clash would read the parent's process. I still call Self() every time, since that is how the pid is compared. That call is probably cheap, but it is worth confirming.

The header needs the two new members. A test should check two things. Repeated creates in one process write an identical owner tag. A child process, after a fork, writes a tag naming itself, so its holder is judged alive correctly.